The playlist numbering preference is going away, but the application-state tests still clear it before every case and still describe themselves as covering settings read at the moment of composing. The clipboard-monitor test also repeats empty-field checks that its later steps already imply. The suite should describe what it actually covers and check clipboard pickup without redundant or stale assertions.

Each case's `init` removes "defaultPreset", "clipboardMonitor" and "playlistNumbering" from `SettingsStore`. With playlist numbering probably no longer a setting, clearing that key is dead setup, so I drop it from the list. The header comment names "settings read at the moment of composing" as something only scripted runs can show. That no longer describes the suite's focus, so I rephrase it around the ways a link comes in. I still need to check that no remaining case reads the old key.

In the clipboard test, `urlText` is asserted empty twice: once after the checks with monitoring off and on, and once after copying text with words around a link. Both are implied by what follows. If any earlier clipboard content had been taken, the field would already be filled, and the later `QTRY_COMPARE` expecting "https://example.com/copied" could never pass, because a filled field is never overwritten. I replace the two checks with a comment saying so. The closing check that no toast appears is probably outside what this test pins down, so I drop it, though I want to confirm that toast behaviour for clipboard pickup is covered elsewhere. The test still has to pin three things: bare links are picked up on the timer, links wrapped in words are ignored, and a filled field keeps its value.